A song's descriptor decides which loop file names the song library accepts. Today the library turns names away only when they contain ':' or '/', and other parts of the program judge such names by their own separate rules. One shared rule for "a plain file name inside this folder" is wanted, so every place agrees on what it accepts.

Right now JLSongLibrary::add needs at least three characters and two trailing digits for the variant number. Before looking at the digits it rejects the name only if strchr finds ':' or '/'. That is a hand-written rule, and the song-name check and the load panel's collection-picture lookup keep rules of their own that do not match it. The song-name check, for one, also rejects "..". I want them all to ask ULO_IsSingleName from uloPathPolicy.h, so a name refused in one place is refused everywhere. I am not adding one more strchr here.

The length check and the digit parsing stay as they are. The one question is whether a name is a single name. Exactly which names the policy function refuses is defined in that header, and I still need to check it. A test should feed add names with ':' or '/' in them, plus whatever else the policy refuses, each ending in two digits. Every one should return false, and a plain name like "bass01" should still be accepted.